UTF-16 to UTF-8 conversion exists only inside the Windows wide-buffer reader, so no other code can reuse it. It should be a general helper in the base Unicode utilities, pinned by tests. Surrogate pairs must combine correctly, and any lone surrogate must become U+FFFD, matching how Windows converts.

Right now wide_buffer_to_string does two jobs. It finds the end of a NUL-terminated buffer, capped at kWideBufferMaxUnits, and then converts the units itself. For that it uses the file-local append_utf8, is_high_surrogate and is_low_surrogate. I want the conversion in base, next to unicode_trim and unicode_to_lower. The Windows function then keeps only its scanning for the terminator and hands a u16string_view of that length to the base converter. The local helpers in the Windows file have no other job, so they go away. The header comment will state the replacement rule, since callers need to know it.

The base function converts exactly the units it is given. It does not stop at NUL, because finding the terminator is the caller's job. A test should pin that down: a NUL inside the input comes out as a zero byte. The other tests cover the empty string, ASCII, CJK text, and the two- and three-byte forms. They also cover a real pair becoming four bytes, a high surrogate followed by a non-low unit, a reversed pair giving two U+FFFD, and a high surrogate as the last unit.